When the surface drawing faults while fine-grid sampling runs on worker threads, the fault has to behave exactly as it does on a single thread. It should reach the caller as an invalid-operation floating-point fault, with every worker joined before it leaves and no host messages posted. Otherwise threads leak or the error is lost or changed.

With SamplingThreads set, the fine-grid pass has workers sampling ahead while the main thread draws. A formula like exp(x*y*100) over x from 0 to 3 and y from -3 to 3 gives defined values whose projected points land beyond what 32-bit pixels can hold. The drawing step then raises a TFloatingPointFault of kind InvalidOperation. If that exception unwinds past workers that are still running, the process may terminate or keep stray threads. The fix probably needs RAII-style joining of the workers, or a stop-and-join in the unwind path, and not a catch-and-swallow. Swallowing would make the threaded path differ from the one-thread path, and the fault must propagate unchanged.

The test runs the same parameters with 0 and 1 sampling threads so both paths are compared. It checks that DrawSurface throws and does not return, that the fault kind is InvalidOperation, and that ThreadsOfThisProcess returns to its earlier count. It also checks that run.Host.Messages stays empty, so the fault is not turned into a host message.